The metrics scrape counts an address's replies only as the `_count` series of the `qos_response_duration_seconds` histogram. That makes a simple "how many replies" query depend on the histogram. Each address should instead expose a plain `qos_replies_total` counter, so dashboards and alerts can use it directly.

Today the scrape test brings one address up and leaves one down. It then reads `qos_response_duration_seconds_count` to check that the up address has at least 3 replies and the down one has exactly 0. That count is a side effect of the latency histogram, not a metric meant for counting replies. A dedicated counter named `_total` follows the usual convention for monotonic counts and does not depend on whether or how the histogram is kept. So the exporter should emit `qos_replies_total` per address, and I move the two assertions to that name.

The expectations stay the same: at least 3 for the up address and 0 for the down one. The edge worth pinning down is the zero. The down address must still export a `qos_replies_total` sample at 0.0 rather than leave the series out, because the comparison fails if `Sample` finds nothing. The other checks in this test keep their values: `qos_address_up`, `qos_send_errors_total` and the two `qos_location_state` lines. Anything else that reads the old series, such as docs or dashboards, probably needs a look too.